When two copies of the app merge their contacts into the shared store, a person that another copy has already written can be stored a second time under a new "Ismeros" number. The code that recognises stored contacts also treats value names as case-sensitive, while the registry holding them does not. So a value written as "ISMEROS001" is neither read as a contact nor counted as taken. A new contact can then be written over it under "Ismeros001". The merge should recognise contact value names in any letter case, should never reuse an occupied name, and should not duplicate a person who is already stored.

Today `Number` accepts a name only if its prefix matches `kIsmerosElotag` byte for byte. When `Valtozasok` picks names for fresh people, it builds `taken` from the exact names in `now` and in the pending changes. It then walks `number` upward until `NameOf(number)` is not in that set. The registry treats names without regard to case, so "ISMEROS001" and "Ismeros001" are the same value there. Our set sees them as different, and the loop could hand out a name that is already occupied and overwrite it. I'll add a small ASCII lower-casing helper and use it in two places: when comparing the prefix in `Number`, and for every insert into and lookup in `taken`. Folding the whole name is enough here because the suffix is digits only.

The duplicate problem is separate. Every entry in `fresh` gets a new number, even when another copy has meanwhile stored the same person. I could compare against `olvasott`, but that reflects what we read earlier, not what the store will hold. So I'll build the state the store will have after this batch. That means starting from `now`, overlaying each `Valtozas` (a removal is a nullopt value), and parsing that map with `IsmerosokBol` into a list of persons. A fresh person equal to one of those under `UgyanAz` (the same name, address and days) is skipped. It does not count toward `kIsmerosokMax` and is not counted in `elutasitott`. Each person I do add is appended to that list, so two identical entries inside `fresh` also collapse to one.

The duplicate check has to come before the limit check. Otherwise an already-stored person would be reported as rejected when the store is full. A person removed in this same batch does not appear in `there`, so re-adding them still works. Since `Number` now accepts any case, `IsmerosokBol` probably reads upper-case values as contacts too. I should confirm that nothing else compares names exactly.

Tests should cover these cases. With "ISMEROS001" present, a new contact gets number 2. A fresh person identical to a stored one produces no change. Two identical fresh entries produce one write. A duplicate at the limit does not raise `elutasitott`.